An object that owns a background job leaks when that job's failure handler captures the object, as an operation does when it keeps its own job. The job's state keeps the handler, the handler keeps the owner, and the owner keeps the job, so nothing is ever freed. The owner should be released once the job has ended, whether it produced a result, failed or was cancelled, and also when the jobs are closed.

When a job hands over on the Tk thread, `deliver` marks it handed over, then either runs the outcome or calls `state.failed` if there was a failure. It never lets go of the stored failure handler, so the handler lives as long as the job state does. The owner keeps its `Job`, the `Job` reaches the state, and the state keeps the handler that captures the owner. That is a reference cycle. It also forms on a successful result or a cancellation, when the handler is never called at all. I'll make `deliver` take the handler out with `std::exchange` right after marking the job handed over, before the cancel check. It is needed at most once, so it can be called from a local copy, and the cycle breaks on every path, including the cancelled early return. `Jobs::close` needs the same treatment. It cancels everything, and a job whose hand-off never runs would otherwise keep its handler, so after `cancel_all` I clear `failed` on every job in `jobs_`. A cancelled job never reports a failure, so nothing is lost by clearing it.

The test should cover all four endings: result, failure, cancel and close. It needs a `shared_ptr` owner whose handler captures it and cancels the job, watched through a `weak_ptr`. It should check that the owner has expired right after the job goes idle, or after `close` returns true, and again once `Jobs` and the interpreter are destroyed. For the close case the work waits on the cancel flag first, so the job is truly still running when `close` is called.